The element's role is handled as loose text in several places. The panel holds it as the caption strings "ENCODER" or "DECODER". The stored record holds it as a number, and each reader decodes that number in its own way. The health tool has its own caption table too. Because of this, a stored role with blanks around it, such as " 2 ", or with a leading zero can be read as a decoder by one reader and as unknown by another. I want every reader and writer of the role to agree, so that the panel, tree, statistics and monitor always show the same role for the same record.

At present `PanelValues` carries `elementType` as a caption string. This send-configuration test builds its panels with "ENCODER" and "DECODER" literals. `writeRecord` decides whether a panel is an encoder by comparing that text, and it writes the stored role from `store::kRoleEncoder` or `store::kRoleDecoder`. The snmp tool keeps a private `roleText` switch, and the panel tests call a string-to-string `roleCaption`. So the same mapping is written out in several places. Nothing in the type stops a caller from putting the stored form or a misspelled caption into the panel.

I'll make the role a real `store::Role` value with four conversions: to and from the stored number, and to and from the caption. Then `PanelValues::role` can hold the enum, and every reader goes through `roleFromStored`. That reader trims whitespace and requires an exact integer 1 or 2. Blanks, tab or CR, leading zeros and a plus sign are accepted. Fractions, exponents, hex, the caption text and values too large for an int come out as Unknown. `roleFromCaption` matches only the exact upper-case captions, so "-", "", lower case and the stored "2" all give Unknown. Unknown has no stored text, and its caption is "UNKNOWN". I could instead just share a caption string, but that would keep the string comparisons that caused the drift.

In this file, `selectElement` still wants a caption, so I pass `roleCaption(panel.role)`. The `encoder` flag becomes an enum comparison, and the record's role key comes from `storedRoleText`. `stepsByRole` keeps its caption rows in the data table and converts them with `roleFromCaption`. Other test files that build panels and the window test that reads back `v.role` need the same treatment, and the health tool drops its own switch. The element-record tests should pin down the accepted and rejected stored forms, and check that each text reads back as the role it was made from.